Today the main window builds all three of its pages (single, batch and screen) as soon as it opens. Many runs only ever use the single page, so building the batch and screen pages up front is wasted work during the window's first showing. I want only the single page built at start-up. The batch and screen pages should appear the first time anything needs them: switching to their tab, a capture hot key, a drop, a wheel zoom or a toolbar button. Everything that worked before, the capture hot key in particular, must keep working when its page does not exist yet.

Right now `InitWindow` calls `CreatePages`. That builds the single page through `single_page::Create` and a `BatchOCRWnd` and a `ScreenOCRWnd` as child windows, then moves all three into `PageRect(GetClientRect())` and shows only the single page. If any of the three comes back null, it returns false and `InitWindow` stops early. `Page(index)` is a const lookup into `m_pages`. The handlers do not use `m_pages` for the batch and screen pages. They reach those pages through the process-wide `jobs::GetBatchOCRPage()` and `GetScreenOCRPage()`, in `DropFiles`, `OnMouseWheel`, `OnScreenCaptureHotKey`, the "screenconvertedbtn" click, `StartScreenRecognition` and `StartBatchList`.

My plan is to make `Page(index)` the one place that builds pages. It still returns null for an index below 0 or at 3 and above. For a valid index it builds the page on first request, stores it in `m_pages`, and returns it. The construction work moves into `CreatePage(int)`. That function builds the requested page, hides it, and moves it into the page rectangle, so a page built late sits exactly where the eager one used to. Because `Page` now writes to `m_pages`, it can no longer be const. I also add typed `BatchPage()` and `ScreenPage()` helpers that cast `Page(kBatchPage)` and `Page(kScreenPage)`. To declare them, the header needs forward declarations of the two jobs classes.

The global getters are the trap. Those globals probably only point at a page once the page has been constructed. If I left the handlers calling them, the first Ctrl+2 would find no screen page and silently do nothing. So every handler switches to the member accessors, which build the page on demand. `jobs::GetScreenOCRPage` is then no longer used in this file, and its using-declaration goes. `ShowPage` has a loop that shows only the non-null pages, so I call `Page(index)` right before it. That way the page being switched to always exists.

`InitWindow` now asks only for `Page(kSinglePage)` and shows it. If that returns null, it returns before scheduling the sibling programs, which matches the old failure path for the single page. A failed batch or screen build no longer aborts start-up. `Page` simply returns null, and the next request tries again. `CreatePage` treats every index other than single and batch as the screen page, which is only sound because `Page` rejects indices outside 0 to 2. One side effect I accept: `StartBatchList`, and a capture hot key while on another page, can now build a hidden page if it does not exist yet. `DropFiles` and the zoom path only act when `m_page` is already that page, and `ShowPage` will have built it by then.

The tests need rework. The start-up test should check that `GetBatchOCRPage()` and `GetScreenOCRPage()` are still null right after `Open()`. Its existing loop over `Page(i)` then builds each page and checks each one's geometry, which should still be (1, 94, 1118, 535). The hot-key test should first expect no screen page, send `WM_HOTKEY`, and then check three things: the global getter now returns the page, it equals `w->ScreenPage()`, and exactly one capture ran.

Other fixtures that fetched the screen page through the global before any capture should use `main->ScreenPage()` instead. The X11 helper that counts captures has to tolerate a null page before the press. It should take the starting count as zero and look the page up again while it waits. The Ctrl+2 test then fetches the page only after the first capture. These tests pin down two things: the pages are not built early, and the first use of a page still does the right thing.